The main window's EEPROM and flash handlers do nothing. The two "Open" buttons and the two download buttons are empty, so a user cannot choose an image file or send one to the controller.

Choosing a file should check that it is the right kind of image, remember it, show its contents in the log and reset that image's light. Downloading should check the file fully before anything is sent, show progress, report clear errors and turn the light green on success. After a successful flash download the tool should notice whether the controller has come back as a HID device.

Right now CToolDlg::OnEepromOpen, OnFlashOpen, OnEepromDownload and OnFlashDownload are empty bodies behind a placeholder comment, so the buttons are wired to nothing. The pieces needed to fill them seem to exist elsewhere. ImageFile handles the name test, text-mode reading, display text and loading lines. ImageDownload runs the record exchange with its rules for each kind. The transport opens and closes the port and the prompts open the file dialog. What is missing is the glue in the window.

EEPROM and flash differ only in the file kind, the two error texts and the download rules. The member path, progress bar and LED are per-kind too, but those are the caller's own fields. I don't want four near-duplicate handlers. I'll put the per-kind data in a small constant description and write one open routine and one download routine in an anonymous namespace. Each takes the dialog, the description and the member, bar and LED it works on. The handlers then become one line each. The flash download is the exception: on success it also probes for a HID device.

Several edge cases matter. Both actions refuse with "Please switch to COM mode!" unless g_bComMode is 1. A cancelled file dialog changes nothing except setting the light red. A file with the wrong name is refused and not stored. A file that passes the name test but cannot be read keeps its path, so a later download reports the same "can't open" message. A wrongly chosen huge file should not freeze the log box, so only the first megabyte is shown, followed by a note giving how many bytes were left out. On download, the whole image is loaded before the port opens. That way an unreadable file, or a line too long for one record, is refused with nothing sent, and the too-long message names the offending line.

The progress bar's range is set to at least 1, because a 0..0 range turns a QProgressBar into a busy indicator. A failed port open is not handled separately; it just fails the first record. On every path that opened the port, the bar ends at 0 and the port is closed. A missing answer also logs the read timeout in seconds before the common "Return Error" failure. Too few lines get their own message.

After a successful flash download, ProbeHidAfterFlash calls OpenHidDevice and leaves any handle it finds open. It sets g_bComMode to match the result, swaps the green and grey bulbs on the two switch buttons, and reapplies their plain style.

The test prompts need a change as well. They get an onMessage callback that runs while a message box is up, so a test can inspect the window's state at that exact moment. This matters because the order differs between the two outcomes. On success the port is closed and the bar reset before the message. On failure the message comes first. Whether DialogMessageBox goes through the same prompts still needs a look.

Tests should pin down these behaviours:
- the COM-mode refusal;
- the wrong-name refusal leaving the path untouched;
- the unreadable-but-kept path;
- the display truncation note;
- refusal with nothing sent for a too-long line;
- the bar ending at 0 and the port closed on each outcome;
- the timeout log line;
- the green light only on success;
- the HID probe setting g_bComMode after a successful flash download only.